Saving the message list to a file can leave the user with nothing good. If writing fails partway (disk full, size limit, I/O error), the old list file is already truncated or half-written. A failed save should leave the previous file intact, and a successful save should replace it completely.

Today TMessageList::SaveToFile opens a TLineFile with Rewrite(name). That truncates the existing file before the first entry is written. It then writes each MessageLine and checks Close() and Failed() only at the end. Any failure after Rewrite returns false but leaves a damaged or empty file where the old list was. The fix is to write to a separate file beside the target and move it into place only once everything has been written. I use rtl::TTextWriter on a std::filesystem::path and let its Commit() report success. That keeps the failure path simple: the original is never touched.

I am not using TLineFile's RewriteWithBackup. A backup still leaves the target itself half-written. The writer needs to offer Lacking() the way TLineFile did, because ReportLostLetters still runs after a successful save. The new include and <filesystem> are needed. A test should hit a write limit mid-save and check that the old file is unchanged and SaveToFile returns false. It should also check that a normal save fully replaces the file.